The unpack now runs on several threads at once, but the fault-injecting file system that tests wrap around the real one assumes a single caller. Its counters, fault settings and set of watched descriptors are read and changed from every thread with no coordination, so tests that use it against the threaded unpack race. That can give wrong fault counts, corrupt state, or inject a read fault into a file that was never meant to fail. The wrapper should be correct when used from many threads, so fault tests stay deterministic enough to trust.

FaultyFiles keeps plain members for everything it does. These are the write count and the point from which writes fail, a remaining write budget, the read, mkdir and unlink matchers with their errors, the free space and statvfs error, the counters that tests read back, and a std::set of descriptors whose reads should fail. OpenAt, Dup and Close add to and remove from that set. Read and Write consult and bump the counters. Nothing guards any of it. With the unpack writing and reading on several threads, two Writes can both do ++writes_ and lose one. Concurrent inserts and erases on the std::set are undefined behaviour, and the getters like failed_writes() read while others write.

The fields are not independent. Write compares writes_ against fail_write_from_ and spends write_budget_. FailReads sets a matcher, an error and a byte range together, and the matchers are std::function objects. So per-field atomics, the way GuardedFiles made its written_ counter atomic, do not fit here. I'll add one mutable std::mutex that guards every member, and take it in each setter, each getter and each override. The getters then need the lock too, so they move out of the header into the source file. The header's comment should say the wrapper may be used from several threads.

The subtle part is descriptors. Once Close returns, the kernel may hand the same number to another thread's open. If Close erased from watched_ outside the underlying close, or OpenAt inserted after releasing the lock, a freshly opened, unrelated file could inherit a stale "watched" entry and get read faults it should not. So OpenAt, Dup and Close hold the lock across the underlying call, and the note and the call happen as one step. I'll add a comment there explaining why, since it looks like over-locking otherwise.

Read is the hot path. If the descriptor is not watched, or count is zero, there is no fault to apply. I'll drop the lock before passing through, so ordinary reads on other threads are not serialized behind one another. When the descriptor is watched, the lock stays held through the Seek for the current position and the fault decision. The failed-read counter and the bad range are then consistent with the read actually done. Write keeps the lock for the whole call. Write faults depend on a running count and budget, and I'd rather serialize writes in a test helper than reason about partial updates. It is a test double, so that throughput cost is acceptable.

One edge I should keep in mind: FailWritesFrom(n) still means "the nth write from now", but with several threads which write is nth is no longer predictable. Only the count is reliable, so tests should assert on counts or outcomes, not on which file was hit. The same goes for FillAfter's budget being shared across threads.

For tests, I'd drive several threads through a FaultyFiles at once: opening, reading, writing and closing many files, with some paths matched for read faults. The check is that failed_writes() and failed_reads() match what was injected, and that no read on an unmatched path ever fails even though descriptor numbers get reused. Running this under a thread sanitizer should report nothing. The existing single-threaded fault tests should pass unchanged.